While the engine is busy during a game, queued input gets thrown away. That includes a click on the "戻る" button and a press of Escape, so a player who asks to leave is ignored. A leave request made during a busy stretch should still take effect, so the player can always get out of a game.

Right now DropQueuedInput switches input off on the main window, pumps events with ui::DoEvents, and switches input back on. Every mouse and key press queued for the window is dropped in that pass. Only key releases still reach the window's own handler, so its repeat guard stays sane. Then CheckGameLeft runs. Because the leave click or Escape never gets delivered, CheckGameLeft has nothing to act on.

I don't want to stop dropping input altogether, since stray clicks on other controls must still go. Instead the window can name one control and one key whose presses survive the disabled pump. acceptsInput lets the kept control through, and dispatchKey lets a press of the kept key through. A kept key of 0 must never match. I set the exemption only while GameRunning() is true, using the "戻る" member of UcBtnClose looked up by tag, plus ui::kVkEscape. I clear it right after the pump so nothing stays kept outside this window of time. The test should check that the kept control and key survive while other clicks and keys are dropped, and that clearing the exemption restores full dropping.